The chronology search and reader take the header coordinates and site records as one flat array per field. The header table only holds whole records, so these cannot be passed directly. The table should also carry these fields as per-field columns, built when the headers are read.

Today HeaderTable holds the tree-ring header records, indexed from 1 through count(), plus the working-years table. The radius attempt is about to select and read chronologies for each grid point. The search and reader routines want latitudes, longitudes and site records as separate arrays. I could gather those arrays at every call, but that repeats the work for each point and attempt. Instead I'll add lat, lon and sites vectors to the table, with header h at index h - 1. A header_columns function fills them, and rdhdrs calls it right after reset_working_years, so the columns always match the records once reading is done.

The function resizes all three vectors to count() before filling them. A rebuild therefore can't leave stale entries, and an empty table gives empty columns. The header needs <vector>. A test should read a small header list and check that lat[h-1], lon[h-1] and sites[h-1] equal records(h) for the first and last header. It should also check that the sizes equal count().